Galleries can only show thumbnails inside the generated table, and only at their normal size. Users want a sharper option: the program should also write thumbnails at twice the size, chosen per project in the presentation settings and saved with the project. Design templates should be able to place thumbnails in a block of their own instead of the table. Such templates must be accepted as valid when chosen. Projects saved before this option existed should load unchanged.

Today the main window accepts a chosen template without asking only when the file contains the source tag. A template that only uses a thumbnail block would not have the one marker the dialog knows, so the user gets the yes/no/cancel warning that the file does not look like a valid design template. I add a second tag constant next to kSourceTag and let chooseTemplate accept a file holding either one. In connectButtons I wire the new chkThumbs2x checkbox on the presentation tab so toggling it sets m_project.Settings.chkThumbs2x to 1 or 0 and calls markModified. Double-size thumbnails make no sense without thumbnails, so the box follows the state of chkGenThumbnails. I connect stateChanged and also set the enabled state once at startup, because the signal does not fire for the initial state. I compare against Qt::Unchecked rather than Qt::Checked so that a partially checked state still counts as on.

Other parts have to move with this. The setting needs a key in the project file. It is marked as newer so old projects keep their bytes unless the value differs from a new project's value. The settings-section count goes up by one. The generation run gets a second pending list for 2x thumbnails, and partial files on that list are cleaned up on cancel. Tests should check that a template with only the thumbnail tag skips the prompt. They should check the enabled-state coupling of the checkbox, including at startup. They should also check that an old project round-trips byte for byte.